The about window shows the open dictionary's meta data but not the folder it was loaded from. With dictionaries now found in data folders on the search path as well as beside the program, users cannot tell which copy is open. The window should show that folder. A long path should stay readable at both ends, and the full path should be available on hover.

Today `TAboutForm::Open` takes the version, the build and a `TMetaData`, and fills only the name, version, editor, licence and URL rows of the "Wortschatz Info" group box. Sets can now come from an `$XDG_DATA_DIRS` folder as well as from the program folder, so the window needs one more row, "Ordner:". I add it with the existing `row` helper, enlarge the group box, and pass the folder as an extra `Open` argument that defaults to empty. Probably the main window has to supply the open set's folder when it calls `Open`.

The value label has a fixed width and the path can be arbitrarily long. Auto-sizing it like the other values would push past the box. Instead I clean the path, use native separators, elide it in the middle to the label's width, and put the whole path in the tooltip. This keeps both the root and the set's own folder name visible. An empty folder clears both text and tooltip. A trailing slash does not survive, because `cleanPath` strips it. The "Ordner:" label also needs translating in `ApplyUILanguage`.

The test should pass a long path with a trailing slash and check three things. The tooltip equals the cleaned path. The text still ends in "quillet-dictionary". The text is shorter than the full path.